The `in` test for templates does work the render budget never counts. Searching a long string, or comparing against every element of a long list, happens outside the call's charge. A template can therefore run far past its work limit without being stopped. Both searches should be charged to the budget, and an overrun should end the render with the usual limit error.

Today t_in answers the string case with seq.as_string().find(...) and the list case with std::any_of calling equals on each element. Neither spends budget. The sequence arrives as an argument, and the call's charge probably leaves arguments out. So a big haystack costs nothing beyond the flat call price, even though the `in` operator charges for the same reading.

For strings, I spend detail::cost::bytes of the haystack size up front and then search with text::find, matching how the operator does it. For lists, I spend one unit per element before the scan. Here equals itself may draw on the budget. I believe it answers false once the budget is exhausted, which would make a cut-short scan report "not found" rather than fail. To avoid that, after any_of I check detail::budget::overrun() and return overrun_error instead of the possibly wrong false. A failed spend also returns overrun_error at once. Map lookup stays as it is, since it is a keyed lookup. Tests should check that a large string or list under a tight Limits::max_work fails with the overrun error, and that RenderStats::work grows with the haystack's size.